Each display mode's text handling is split across separate if/else chains on the mode string "0".."3", one in each of outputQuotedText, outputMessage, outputAppendedMessage and clearMessages, plus another in endOfRunPage. To learn what one mode does, or to change it, you have to visit every one of those chains, and a mode can easily be left out of one of them. I want everything a mode does with text gathered in one place per mode, with the mode held as a proper typed value instead of a string. The visible behaviour of every mode must stay exactly as it is now.

Today every text entry point reads game.screen.Modelo as a string and branches on the isTypewriterMode, isStripMode, isPageMode and isCanvasMode helpers. outputQuotedText types out in mode 0. In mode 1 it reports to the Msg sink and appends to the strip. In mode 2 it adds a page line and reports to WebTxt. In mode 3 it checks room in Memo3 (bytes plus two per entry), pushes the text and reports to Memo3. outputMessage differs only in modes 1 and 3: it replaces the strip, and it reports to TelMod3 and draws at the text position. outputAppendedMessage only prepares the text canvas in mode 3 and forwards everything else to the quoted path. clearMessages clears MsgMd0 and repaints, empties the strip, or begins a new page, and does nothing in mode 3. endOfRunPage has a fifth chain of the same kind.

So the real problem is that each mode's behaviour is spread across five functions. I'll gather it into one object per mode that handles output, append, replace, clear and end-of-run, and fetch it by mode. Each public function then becomes a single dispatch line. I prefer this to keeping the chains with nicer helpers: those helpers would still need every function to list every mode, and that is exactly how a mode can be left out of one of them. The mode itself becomes a typed setting in ScreenModel. The string predicates go away, and the callers that compare modes directly, such as showObject, displayPicture and displayText, compare against the typed values instead.

The asymmetries must survive the move exactly. Canvas clear stays a no-op. Canvas append only prepares the canvas, with no output and no sink report. Canvas replace reports to TelMod3, while canvas quoted output reports to Memo3. The end-of-run rules also stay as they are: typewriter and strip give focus to Input only when it is visible, canvas copies TelMod3 to Tela3 only when it is not null, and page calls finishPage only when WebTxt is non-empty. The repaint after the end-of-run step stays in endOfRunPage itself. With a string, an unknown mode quietly did nothing in every chain. A typed value can't hold an unknown mode, so whatever parses the mode from outside input needs a look to make sure it still degrades sensibly.

The supporting pieces have to move as well. The per-mode code needs appendToStrip and setStrip, so those leave the anonymous namespace and get declared in the header, together with the comment about the strip only growing at its end. showOnPage and the Memo3 room-check name go with the page and canvas handling. This file then no longer needs picture_text.h, though kStripName and kTypewriterName stay because typeOut and the strip helpers still use them. The header comment should point readers to where each mode's behaviour now lives.

Tests should run each of the four text entry points in each mode and pin down the effects. For each one they should check which sink receives the text, the strip's contents after an append or a replace, Memo3's growth along with the room check, the typewriter clear, the new page on clear, and the fact that canvas clear and canvas append produce no text. They should also cover endOfRunPage's conditional focus, surface copy and page finish in each mode.